After a radio is read, or a code is cleared in the 5-Tone grid, pressing OK in the 5-Tone window gives every empty list code a nonzero length. Such a code holds a zero character followed by blanks. Because of the wrong length, the saved data file and the radio image we write treat these codes as used, and the printout, which lists codes of length 1 to 40, prints lines for them.

An empty code should keep length 0 after OK, as it has in new data. The stored data, the saved file, the radio image and the printout should then agree that only the codes really entered are in use.

When OK is pressed, each list code passes through BindListCodeToOwnID. That function reformats the code against the own ID where needed. It then sets CodeLength to the size of TrimBlanks(rCode.Code.Raw()). Raw() is the whole fixed-size field. For a code read back from the radio, or cleared in the grid, the field begins with a zero character and is padded with blanks. Trimming blanks does not remove that zero character, so the result is probably at least 1 rather than 0. An empty code therefore comes out of OK looking like a one-character code.

Everything downstream takes that length at its word. It is written into the saved record and into the length byte of each slot of the packed radio image. The printout decides which codes to list by a length of 1 to 40, so a stray length of 1 prints a line for a code nobody entered. New data do not show the fault because their empty codes have no leading zero character. The bug only shows after a read from the radio, or after the grid clears a code.

I could patch each consumer: make the image packer or the printer ignore codes whose first byte is zero, or make GetCommDataBy5Tone fill empty codes with blanks. That spreads the rule across several places and still leaves a wrong CodeLength in the data and the file. The length is computed in one place, so I fix it there. I count on Code.Str(), which cuts the code before its first zero character, and trim blanks from that. An empty code then gives 0. A real code with no zero character gives the same count as before. I add a short comment saying why Str() is used, so nobody "simplifies" it back to Raw().

One edge case is a zero character in the middle of a code: counting now stops there. That matches what the code actually means better than counting the bytes that follow. Code 8 in the test has text "123", and its length must still come out as 3, which checks that real codes are unaffected.

The test has to pin the whole chain, not just the field. It runs twice, once on fresh data and once on data pushed through SetCommDataBy5Tone and GetCommDataBy5Tone. In the read-back pass I first assert that code 1 really starts with a zero character, so the case being tested is genuine. I open Frm5Tone and accept it with CommandOK_Click from a zero-delay timer, then require every code from 1 to 100 to have length 0 except code 8 with 3.

For the saved file, I avoid hard-coding offsets. I store a copy with one code's CodeLength set to 0xA5, find the first byte that differs, and check the real file's byte there. The saved file must also equal StoreRecord of the data with BandType filled in. For the image, I check the byte at kListCodes + kListCodeSize*(k-1) + 2 for each code. Finally I print with every item selected through a recording printer, with a fixed date text. I count "ZVEI1" drawn at 55 % of the printable width and expect exactly one code line. I restore the date-text hook afterwards.